The storage and HID device scans each carry their own copy of the same udev plumbing. Both open a udev context, enumerate one subsystem, build each device from its syspath, skip what does not qualify, and return results in kernel-name order. Each also defines its own set of udev deleters. Because the copies are written separately, a fix or behaviour change to the walk can land in one scanner and not the other. I want one shared walk for these scanners that keeps today's results, including the ordering and the skip rules.

Today the storage `Scan(Kind wanted)` does everything itself. It creates a udev context through a `UdevPtr`, creates an enumerator, matches the "block" subsystem and scans. Then, for each list entry, it builds a `udev_device` from the syspath and skips any that fails. It looks up the scsi and usb parents, classifies the device, and fills in a `DeviceInterface`. It stashes each result as a pair with `facts.sysName` as the key. At the end it sorts with `KernelNameBefore`, which puts shorter names first and compares equal-length names lexically, and then strips the keys. The HID `Scan()` is the same skeleton over "hidraw", keyed by the hidraw sysname, and it probably sorts the same way after its loop. Both files define an identical `UdevDeleter` and `UdevPtr`.

The problem is only duplication, but it is the kind that drifts. The enumerate, iterate, construct, skip and sort steps are subtle enough that a divergence, such as a different sort or different handling of a failed `udev_enumerate_scan_devices`, would quietly give the two device classes different behaviour. So I want the walk written once, in a shared header that both files include, with the per-subsystem logic passed in.

The code points to a simple shape. The loop body already produces either nothing (`continue`) or a (key, interface) pair. So the per-device callback can take a raw `udev_device*` and return `std::optional<std::pair<std::string, DeviceInterface>>`. Each `continue` becomes `return std::nullopt`, and the final `emplace_back` becomes `return std::make_pair(...)`. The shared `ScanSubsystem(subsystem, callback)` owns the context, the enumerator and each device's lifetime. It collects the engaged results, sorts them with the kernel-name order and returns the bare vector. I could instead have the helper hand back a raw list of devices and leave sorting to each caller, but that keeps half of the duplication. Having the callback return the sort key keeps the ordering rule in one place while letting each scanner choose what the key is. The helper probably has to be a template in the header, since each caller passes a lambda.

Lifetimes need care. The parents returned by `udev_device_get_parent_with_subsystem_devtype` belong to the child and must not be unreferenced. They stay valid only while the helper's owned device is alive. The callback uses them only inside its own call and returns strings and values by copy or move, so this holds as long as the helper keeps the device alive until the callback returns. I pass `device` directly everywhere `device.get()` was used, including the `Attr(device, "size")` read and `udev_device_get_devnode`. The storage lambda captures by reference so that `wanted` is visible. The early returns of an empty vector when `udev_new`, `udev_enumerate_new`, the subsystem match or the scan fail must carry over into the helper. So must skipping a null `udev_device_new_from_syspath`.

`UdevDeleter`, `UdevPtr` and `KernelNameBefore` leave both files and live with the helper. I still need to check that nothing else in either file uses them, that `<optional>` is available to both, and whether any other scanner in the project carries the same loop and should move over too.

Tests should pin the ordering: "sda", "sdb", "sdaa" must come out in that order, and "hidraw2" must come before "hidraw10". A callback returning `std::nullopt` must leave no entry behind. A subsystem with no devices must give an empty vector. For storage, devices whose kind differs from `wanted` and devices with an empty sysname must still be dropped, and the fields already filled in must come through unchanged.